While a contour animation runs inside PLOT, EXIT is disabled, and there is no way to stop it. A plot with many cycles can only be waited out. EXIT should stay usable during the animation and stop it at the next frame. The command should end only after PLOT has returned, not while it is still running.

Right now CContours::plot turns off both kPlot and kExit before animating. animate loops over cycles*40+1 frames and only stops early if pacer.dispatchMessages() returns false. So a person cannot stop a 1000-cycle animation. I'll leave kExit enabled. OnExit must not call ExitCommand while animate is still on the stack, because that would end the command under PLOT's feet. So while an animating_ flag is set, OnExit only records exitAfterAnimation_. The loop checks that flag after dispatching messages and breaks. OnApply2 then runs the real OnExit once plot has returned. The catch path has to clear animating_ so a later EXIT still works.

The pacers need to actually pump events, presumably through a message-pump hook that the wx app installs. A test needs a way to act from inside that loop. The test sets cycles to 1000, clicks EXIT from a nested busy callback, and checks three things. EXIT was enabled. No EndCommand happened during the click. Afterwards there are exactly two Redraw calls, one frame and the redraw after it, and one EndCommand.